Searching a folder today always walks and lists everything below it. There is no way to leave out build output, `node_modules`, hidden files, small or large files, or files outside a date range. There is also no way to honour a repository's .gitignore. This makes big trees slow to map and cluttered to read. Users want to exclude entries by name, by path from the start folder, by kind, by size and by modification date, and to have .gitignore rules applied the way git applies them. A folder that is left out should never be opened at all.

The scan currently enters every folder it can open and records every entry below the start folder. Exclusion is being added as a set of scan filters carried on the scan controls. This test file needs to cover the walker's behaviour with those filters. The parsing of sizes, dates and patterns is probably tested with the command-line options. Here I care about which nodes end up in the store and what the report counts.

I want one data-driven test with a single fixture and one row per filter, each tested at its edges. The names-by-pattern rows need "out" to exclude both the folder out/ and the file keep/out, while "out/" excludes only the folder. A leading "/" anchors a pattern to the start folder, and "!a.txt" brings a file back after "*.txt". Hidden entries (.cfg/, .hidden) should appear only when hidden is on. Folders-only should leave just the three folders. For sizes I truncate files to 1023, 1024 and 1025 bytes so that minSize and maxSize of 1024 are each checked as inclusive. For dates I set mtimes to one second either side of a fixed constant, kWhen, and to kWhen itself. The expected lists imply that "newer" includes the boundary and "older" excludes it. Folders stay when a size or date filter applies, so those filters only judge files. The test also checks that dirCount plus fileCount equals the number of nodes kept, so excluded entries are not counted. A small helper lists store keys relative to the root, and Q_DECLARE_METATYPE on ScanFilters lets the filters travel as a test column.

The promise that an excluded folder is never opened needs its own test. The injecting file system can fail the open of node_modules with EACCES. Without filters that gives one problem. With node_modules excluded there should be no problem and only src/ and src/a.c. This pins down that exclusion is decided before the open, not by pruning afterwards.

.gitignore is the risky part, because its semantics are subtle and hand-written expectations would just restate my own reading. Git itself is the oracle instead. I build a repository with awkward names ("trailing ", "#hash", "!bang", "[set]", "q?x", a symlink to a folder), write rule files per row, and scan twice: once with gitignore off to list everything, and once with it on. I feed the full list, minus .git itself, to git check-ignore with --no-index, --stdin and -z, and remove whatever it reports. The filtered scan must equal the remainder. To feed git, paths must be in git's form, so the helper gets an option to drop a folder's trailing slash. HOME, XDG_CONFIG_HOME and GIT_CONFIG_NOSYSTEM are pointed away from the machine so that no global excludes leak in. The test skips if git is missing.

The rows cover negation, anchoring, folder-only rules including a symlink that git treats as a file, "**" forms, nested .gitignore files and which one wins, and the rule that nothing inside an excluded folder can be re-included. They also cover escapes, trailing spaces, CRLF line ends, character sets and POSIX classes including a bogus class, info/exclude sitting below .gitignore in precedence, and a search started below the repository top. That last case means rules from above the start folder must still be found and anchored against the repository, not against the start folder.

In the gitignore scan, hidden is switched on, because git has no notion of hidden files. If the scan reports any problems, the listing helper returns them instead of the paths, so the comparison failure shows the actual error.